In the stage test fixture, reading the current stage as a particular stage class while a different class (or no stage) is current logs a failure but keeps going, then dereferences a null pointer and crashes the whole test run. Such a mismatch should fail only that test, cleanly.

Today stageAs<S>() takes a dynamic_cast of currentStage to S*. It checks the result with EXPECT_NE against nullptr, which records a failure but does not stop the test, and then returns *s. When the cast fails, that is a dereference of a null pointer. The function returns a reference, so it cannot signal "none", and an ASSERT_* macro cannot be used here because it only works in functions returning void.

Throwing std::logic_error ends the test at that point, and gtest reports the uncaught exception as that test's failure, so later tests still run. I need to include <stdexcept>, and the comment should say why a reference cannot carry the null case. Callers such as the new touchGoalAndBook helper go straight from stageAs<S>() to reading fields, so they benefit from this without any change. A test could pin the behaviour by reading the stage as the wrong class and expecting a failure, not a crash.